In the postal-code search by address, a search text far longer than any real address can reach the database engine as-is and risk a refused statement. Such text should be cut by the address field, so a search always runs and simply finds nothing.

The test in SearchAdd sets two texts into txtAdd, clicks cmdSearch and expects the count to read "0 件", with no failing statement. Its longest case is only 300 characters. That is too short to catch an input the engine would refuse, so the test passes without proving that the length is handled. I prefer to bound the text at the input field, probably with a maximum length on txtAdd, rather than check the length in the query code. The field limit covers typing and pasting at once, and the query never sees the oversized value.

The other file still needs a look to confirm the limit is set where the dialog builds the field. I raise the test case to 17000 characters so it goes past any address and past where an unbounded engine parameter might fail. The test has to pin down that this case still runs a search and reports zero results, and the comment needs to say that the field cuts the text and the engine does not refuse it.